The sim server's showcase setup has no way to turn on alpha change counters, so the simulated system cannot show them. Add "counters" as a feature in --features, off by default so existing runs behave as before, and list it in the usage text.

Today the kFeatures table maps each --features name to a bool member of SimShowcaseOptions, with a description that feeds the usage text. The usage text says the default is all features. Alpha change counters have no entry. In the setup code, the standby, out-of-service, IFBSL, network and cascade options each set a capability bit. IFBSL uses a local kIfbslAlphas constant, which I am switching to the shared kSimIFBSLAlphas so that it sits beside the new kSimAlphaCounters. I also add an alphaCounters member to the options struct with a default of false.

Because this option defaults to off, "default all" in the usage text is no longer true, so I am changing it to "all but counters". The table is probably also what parses "none" and the names given in a list, so adding the row should be enough for the parser to accept "counters". I still need to check that.

A test should confirm four things: with no --features, alphaCounters stays false; "--features counters" sets it; "none" clears everything; and the usage text lists the new name.